The title theme is hard-wired into game start-up: it always starts looping before the main script runs, whatever the player's state. The start screen's music should be the main script's decision, so it can vary, for example when the player has the honours class switched on.

Right now GameMain creates a looping TSound from "music/theme.ogg" in kSoundGroupMusic and plays it before handing control to the window manager and the main script. At shutdown it calls StopAll on that sound. Because the engine owns this one sound object, the script cannot choose a different track or skip the theme. If the script also started music, the two would probably overlap. I could give GameMain a way to pick the track itself, but that puts start-screen policy into C++. The script already drives the screens, so it should own the music as well.

I am removing the creation, the Play call and the shutdown StopAll, along with the Sound and SoundInstance includes. I still need to check that music the script starts is stopped or released cleanly on exit, since GameMain no longer does this. For the script to choose, it needs to know the player's honours setting, so I am exposing that query to Lua next to HasSavedShow. A test should pin down two things: GameMain starts no music on its own, and the script's query returns the current player's honours setting.